The updater service sources and their tests are not formatted consistently. Include blocks are not in alphabetical order; for example, "shell/application.hpp" sits above "core/…". Long lambdas passed to answer_on_worker overrun the line limit or use hand-rolled indentation. The code should be brought to match the project's formatter output so that later edits produce clean, reviewable diffs with no formatting noise and no change in behaviour.

In handle_check the includes are out of order: "shell/application.hpp" comes first, ahead of "core/args.hpp" and "core/task_runtime.hpp". The lambda given to answer_on_worker opens its capture list on the call line and indents the body by hand. The same pattern appears in start_download and handle_install. The test files also have long one-line helpers such as json_reply, packed initializer tables, and a main header that is not listed first. The cause is probably that these files were written or edited without running the formatter. I will run the formatter over every affected file rather than fix spacing by hand, so the result matches what it will produce from now on.

Nothing semantic may change. Captures, the order of the early returns, the "the calling web view is gone" message and the rid assignment must all stay exactly as they are. The only moves are line breaks, indentation and reordering of includes. Reordering includes could surface a hidden dependency on include order, so the build needs to be checked. No new test is needed. The existing update-check and updater-from-the-page tests should still pass unchanged, and rerunning the formatter should leave the files untouched.